The debris layer keeps an atlas of 96 tiles, one 32-pixel tile per piece, each holding the patch of the effect picture the piece was cut from. Nothing checks what that capture writes, and the capture is being reworked. We need a guarantee that, in the frame a piece is born, its tile holds the square of the picture around its birth point, with half-side equal to its size and x scaled by the aspect. Every other tile must keep exactly what it held, so pieces already flying never change their look.

Today CaptureAtlas takes the full-screen quad and the picture texture, so it probably shades every atlas texel each frame. It then either resamples the picture for a newborn piece or keeps the older contents. I want the capture to draw only the tiles of pieces born this frame, as quads built from gl_VertexID. That means it no longer needs the screen quad, and it gains an empty vertex array of its own (atlasVao_). Rewriting a pass like this can break in two quiet ways. A newborn tile can sample the wrong square, or a tile that should be left alone gets overwritten. Neither shows up as a crash, so I want a test that pins both.

The test works from what the layer exposes: the atlas texture read before and after a frame, the piece state, and the effect's debris picture. A piece counts as born when s[2][2] is at least 0.5. Its birth point is in s[0][0] and s[0][1], and its size is in s[2][0]. For each texel of a born piece's tile I map the texel centre to a local coordinate in [-1, 1]. I then sample the picture at the birth point plus that coordinate times the size, dividing x by the aspect 160/120. The read-back must match within 2.5/255 per channel, which leaves room for filtering and 8-bit rounding. For unborn pieces I demand exact equality with the previous frame. Anything looser would hide a pass that rewrites tiles with nearly the same values.

Edge cases shape the loop. In the layer's very first frame there is no earlier atlas of the same size, so the kept check only runs when before and after have equal dimensions. An empty tile matches itself trivially and an all-zero sample proves little, so a tile only counts toward coverage if some texel has alpha above zero. The scene is a disc moving sideways, x from 0.2 by 0.9/60 per frame, with Solid material and Debris at 1. That makes pieces keep being born while earlier tiles stay full. The loop runs at most 40 frames and stops once at least two born tiles and two kept tiles have been checked; it then expects both counts to reach two, so a run that never exercises either case fails.

I also assert the atlas is 384 by 256, twelve by eight tiles of 32 pixels. The tile indexing, column i % 12 and row i / 12, depends on that layout, and a size change should fail loudly rather than compare the wrong texels.

Beyond the test, the header change follows from the new pass. The quad parameter goes, atlasVao_ has to be created with the other state and released in ReleaseState, and the capture's callers need updating. Those call sites still need a look when I make the change.